The main window does not yet give the media library or the weather page their place. Nothing scans the media folders or resumes scanning after start-up. The add, rescan and delete folder commands have no owner, and folders handed over on the command line are not opened. The weather page is an empty panel, with no timer-driven updates and no remote icons. Both features should work in the main window the way feeds, books and sites already do. Error messages from the window and its features should also go through one place that tests can read.

Today the window builds its feature list in CreateFeatures from the favorites, feeds, books and sites controllers, and each one registers its commands on the shared actions. The library and weather are missing from that list, so no controller owns the folder scanner or the weather timer. The weather view in the main widgets is a plain QWidget, styled dark and hidden, so it cannot show a page. Warnings are shown inline in the deleter's ShowError lambda, which calls QMessageBox::warning directly, and tests have no way to see them.

I will add a TLibraryController to the Features list. It gets the context, the start-up timer (Timers->StartupTimer), and a callback that calls RestoreAndBringToFront, so a folder handed over by a later start brings the window forward. I will also add a TWeatherController with the context, Timers->TimerWeather and W.WeatherView. Putting them in the feature list, rather than wiring them into TFrmMain, means they get RegisterCommands, Open, OnDetailsLoaded and Shutdown through the same loop as the others. The library controller stops its scanner at Shutdown, probably before the window's workers, and the feature list is where that ordering belongs. For this to work, WeatherView has to become a THtmlView built like the description view. PageImages then serves it as well, so the weather page's remote icons load through the same page-image download manager. That Serve call has to come after PageImages is created in CreateDescriptionPages.

For errors, I will add a public ShowError member next to Ask on the window. The constructor gives it a default warning box, and the deleter forwards to it, so both go through one place that tests can replace. It is set before CreateParts, which matters because features may capture it during construction. ScanStatusText no longer doubles "&", since the status bar is a plain label.

Tests should check that a folder added while scanning is paused still resumes the scanner when the start-up timer fires, unless the controller has already stopped. They should check that a replaced ShowError sees the deleter's messages, and that the weather view gets the remote images.